The exported statements for the sample data sets do not hold together, and the CLI tests do not catch it. Several notes are fixed placeholder figures, such as accumulated depreciation, discounted bills and share counts, and every company reports the tax-excluded method whatever its books use. The medical layout's net assets have been checked by tolerating repeated labels. Switching between tax-included and tax-excluded presentation is not checked to keep the year's profit. We want tests that prove the exported files agree with the books, so that a reader of the statements can trust them.

Today the CLI tests export a data set and check a few totals. The notes that come out are constants: 45800000 for depreciation, 1250000 for discounted bills, 2000 shares, and "税抜方式によっています。" for everyone. The note writer is being reworked to take its figures from the books and its tax wording from the profile's taxExcluded flag. The verifier's NetAssets now expects the medical unappropriated profit to equal the carried-forward profit plus the year's net income written just above it. So the tests have to demand exactly that, or the rework is unguarded.

For the corporation notes I want one parameterised test over 0001, which is tax-excluded, and 0003, which is tax-included. It takes the balance sheet's assets and sums every 減価償却累計額 line, negated, and insists the total is positive and equals DepreciationTangibleAssets. It checks that discounted and endorsed bills match the negated 割引手形 and 裏書手形 items. It reads the equity statement's 繰越利益剰余金 column for 剰余金の配当 and the 自己株式 column for 自己株式の取得. The dividend note must equal the dividend, and the per-share figure times shares outstanding at the opening (issued minus opening treasury) must give the same amount. Closing treasury shares must be the opening count plus those bought. Notes are stored as Line text that may end in "\r\n", so I strip trailing breaks before parsing. A missing note reads as 0 rather than throwing, so a failure shows up as a mismatch and not as a crash.

For the medical appropriation, a reversed reserve must be one the balance sheet actually holds. The appropriation labels end in 取崩額, so I cut that suffix and look the remainder up in NetAssets. The directors' and auditors' reporting dates must fall after the year end. I read that from the file's BASIC block, JIGYOUNENDOTO, which needs a small accessor on the helper since only the data root was reachable before. The dates carry hyphens, so I remove them and compare as strings. That works only if both sides are zero-padded year-month-day, which I believe they are, though it deserves a look.

A separate medical test pins the layout's subtotals. 診療収益計 must equal 入院診療収益 plus 外来診療収益. 前期繰越利益 and 当期純利益 must each appear exactly once in net assets. The latter must equal the income statement's NetIncome. That matches the verifier dropping its "label met again" allowance.

For tax presentation I run each of 0001, 0002 and 0003 under --tax included and excluded, for the whole year and, with --to 7, for the first half. 0003's entry starts late, so it gets only the whole year, and a flag on the case says so. Each export must pass show. No balance-sheet item containing 消費税 may be negative. The whole-year net income must be nonzero and identical under both presentations. The trial-balance side now moves a tax-excluded book's settlement onto 租税公課 when it is presented tax-included. That move is probably what keeps the tax accounts from going negative, and this test would expose it if it regressed.

I prefer parameterised suites with readable DataSet names over copying the tests per data set. A PrintTo for each case keeps failure output short. I deliberately compare against figures read back from the exported file itself, such as the balance sheet, the equity statement and BASIC, rather than hardcoding expected yen. That way the tests stay valid if the fixture data changes.